The record set's events (beforeOpen, afterScroll, onReconcileError and the rest) are plain std::function members, so each one holds only a single handler. A window hooking afterOpen silently replaces whatever a base window or helper hooked before it. Nothing unhooks a handler when its owner goes away, which is why the entry-grid base destructor has to null every event by hand before closing. I want each Before/After event to take several handlers, called in hook order, and each handler to stay hooked only while its owner holds on to it. ReconcileError should stay a single answering handler.

Today every raise site in the record set guards its call with a null check, as in "if (beforeOpen) beforeOpen(*this);". Where a scroll event depends on the view, the check is folded into the condition: "if (!view_.empty() && afterScroll)" in open, refresh, remove and applyFilter, and "!view_.empty() && beforeScroll" in insertRow. applyUpdates decides whether to rethrow a refused change by testing "!onReconcileError". All of that is needed because the members are std::function. The header comment documents them that way too: "Events: std::function members".

The underlying problem is ownership and multiplicity. Assignment replaces, so two parties can't share an event. A handler that captures `this` also outlives its owner unless someone clears it. TCF_EntryGrid7's destructor shows the cost. It walks a list of eighteen event pointers plus onReconcileError and nulls each one, because derived windows' handlers are already dead when FormDestroy closes the set. That list has to be kept in sync with the header by hand.

I'm moving the events to the Event.h types. RecordEvent is Event<RecordSet&>, a multi-handler event whose connect() returns a token. The handler stays hooked while the token lives, and raising with no handlers does nothing. ReconcileEvent is SingleEvent<ReconcileAction(...)>, because the reconcile handler returns an action and there is no sensible way to merge several answers. So a second connect() while one is hooked throws std::logic_error.

An alternative would be to keep std::function and add a vector of handlers next to it. But that still leaves lifetime to the caller, and the destructor clearing would stay. Tokens fix both problems at once.

In this file the change is mostly mechanical. Each "if (x) x(*this);" becomes a plain "x(*this);", because an empty Event is a no-op. The view conditions stay, minus the handler test: afterScroll still fires only when view_ is non-empty in open, refresh, remove and applyFilter, and beforeScroll still fires only in that case in insertRow. Unconditional calls such as remove's beforeScroll and insertRow's afterScroll stay unconditional. applyUpdates needs an actual query, so it becomes "!onReconcileError.hooked()", which keeps the "no handler means rethrow" rule. The post() check that re-reads isEditing() after beforePost still works. Every beforePost handler now runs before that check, so a handler that cancels does not stop the ones after it. The header comment has to say that, and also that a throwing handler stops the handlers after it.

Elsewhere, the header swaps <functional> for Event.h and rewrites the event docs. TCF_EntryGrid7 connects through member-function pointers into an eventos_ vector and drops the manual nulling from its destructor. Other users of the record set, and of Query and Provider events such as getTableName in the test Chain, need converting and probably still need a look.

The tests should pin down several things:
- Event order is unchanged; the log-based Chain test already covers that.
- Several handlers on one event run in hook order.
- Dropping a token unhooks its handler.
- A throwing Before handler vetoes the operation and skips the later handlers.
- A second reconcile connect throws std::logic_error.
- applyUpdates rethrows when no reconcile handler is hooked.
- afterScroll does not fire after opening or filtering down to an empty view.